A large container cannot be listed through the MUX client today. When a directory reply is bigger than the size limit meant for incoming command documents (for example, enumerateObjects on an organizational unit with thousands of children), callGateway returns an empty node, as if the call had failed. Replies are built by the engine from directory data, not sent by outside callers, so they should be accepted up to a much larger bound. Two more fixes belong here: closing a session should also forget the user's name and identity, and reading the authentication document should not hang on a non-regular file.

Right now callGateway sends every reply string through session.reply, which is a plain XMLParser, the same kind of parser used for commands. That parser enforces XMLParser::kMaxDocumentBytes. It is the right limit for a command from an untrusted caller, but the wrong one for a reply the engine itself assembled from LDAP results. One enumerateObjects over a unit with a few thousand long-named computers goes past it, parse() fails, and the caller gets DOM_Node(). That looks exactly like a transport failure, even though the engine answered correctly.

I don't want to raise XMLParser's limit. That would also loosen command parsing. Instead, I'll give the reply its own reader: the reader in gateway/xml_reader.h, whose read takes an explicit byte limit and an error string. I'll add a file-local kMaxReplyBytes of 64 MiB to pass to it. The session keeps the reader as a member, so the document lives until the next call. I'll build the returned DOM_Node from document()->getDocumentElement(). That works because a failed read already returns early, so the document is only touched after a successful read. The error text from the reader is ignored for now, the same way the old parse failure was.

While I'm in this file, the local FileDescriptor class and the hand-written read loop in readAuthenticationFile repeat what the cache code in another file also carries. I'll move both into a shared gateway/file_io.h and call readAll(fd, limit, text). readAll returns an errno-style value, so the message becomes strerror(error). The separate "larger than N bytes" wording goes away, so the text for an oversized file depends on whichever errno readAll reports for that case. That still needs a look.

I'll also add O_NONBLOCK to the open, so that a FIFO named as the authentication document does not block the open. The checks that follow the open should then reject it, probably on the regular-file test, though I want to confirm that.

In closeAll I'll rely on routes.clear() to destroy each route's directory, instead of resetting them one by one first. The destructors should unbind the same way, but I want to confirm that LdapDirectory's destructor really does unbind. The session also keeps authname and api.identity after close, while only password is cleared. A closed session should forget who it was, so both get cleared too.

A test should pin down the large-reply case end to end. It would start slapd with a directory model plus an extra unit holding 5000 computers, look up the unit's entryUUID, and call enumerateObjects through MUXClient. The checks are: the reply is not null, it carries no error number, its serialized size is larger than XMLParser::kMaxDocumentBytes (so the test really crosses the old limit), and it has exactly 5000 object children. The test should skip when slapd pieces are missing, as the other session tests do. The existing authentication-document tests, for a private versus a world-readable file, should still pass unchanged through the shared readAll path.